On Pythons before 3.14, the reattach after a detach parks any thread forever once the interpreter reports it is finalizing. That includes the finalizing thread itself and ordinary caller threads, not just the extension's own resident workers, so process exit can hang. Only resident workers should wait out the exit; every other thread should reattach normally.

Today a shared `reattach` sits beside `detached` in the general API header. On versions below 3.14 it sleeps forever whenever `Py_IsFinalizing` (or `_Py_IsFinalizing`) is true. Its comment says it is meant for threads other than the finalizing one, but nothing in the check tells threads apart. So a thread that is running finalization can hang here after a detach. I am narrowing the parking to resident worker threads, using a thread-local flag set in `serve`. That also moves `reattach` into `tovak::api`, next to the resident host. Every other thread goes straight to `PyEval_RestoreThread` and unwinds if the interpreter ends it. `reattach` stays not noexcept for that reason.

Since `detached` goes away, its callers switch to `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. In this file, `attach(w)` and `pause()` still pair `PyEval_SaveThread` with a reattach, so they need the name qualified as `api::reattach`. The header that declares it probably needs to be included here, which I still have to check. Tests on a version below 3.14 should pin down three things. A daemon thread parsing while the interpreter exits must not abort. Finalization must not hang. A resident worker must still park instead of being ended.